Several GUI test files for the window tests each carry their own private copies of the same small helpers. One reads a file's bytes, one takes a snapshot of a folder's files, and one presses Enter on a message box. One of these files also has its own combo-typing action that does the same thing as the shared plantilla chooser. The copies have started to drift: one snapshot includes the backup folders and another does not. I want these test utilities defined once and reused, so each test says plainly whether backups are part of the "nothing changed" check.

This test file currently defines `Leer`, `Foto`, `EscribirPlantilla` and `Intro` in its anonymous namespace. `Foto` here lists the regular and hidden files in a folder. It also walks every subdirectory of `.molvaren-copias` and keys those entries as "copy/name". The export-error test takes a `Foto(ktemp)` before pressing BExportar and compares it afterwards, so the backup copies are part of its "nothing was touched" assertion. Another test file has its own `Foto` that stops at the folder's own files. That file also has an identical `Leer` and `Intro`. The two copies look alike but mean different things, and that is how mistakes creep in.

I want one helper in the shared test header, next to `Hijo` and `ElegirPlantilla`. It should handle both needs without changing either test's meaning. I'll give the shared `Foto` a `conCopias` flag that defaults to false. With the default, the other file's calls behave exactly as they do now. This file passes `true` at both snapshot points, so its comparison still covers the backup folders. I considered two separate functions, or always including the copies. Always including them would quietly widen the other test's assertion. Two functions would repeat the walk over the folder. The flag keeps the choice visible at each call.

`EscribirPlantilla` sets the edit text of ComboBoxPlantilla and clicks BitBtnContinuar. The shared `ElegirPlantilla` looks like it does the same job: its comment says it writes the code into the plantilla dialog's combo and presses a button. I should check that it sets the edit text rather than picking an index. The non-resultado rows feed it codes that may not be in the list, and the error text depends on the literal. If that holds, I drop the local one and call `ElegirPlantilla(plantilla)`. `Intro` moves unchanged: it clicks the message box's default button, or closes the widget through `RespondeModales::Cerrar`. Since the helpers become inline functions in a header, the header needs QDir, QFile, QMessageBox and `<map>`. Both test files pick the helpers up with using-declarations for `Foto`, `Intro` and `Leer`. This file's own QDir, QFile and QComboBox includes may no longer be needed, but that is harmless.

One edge case matters. If `.molvaren-copias` does not exist, `entryList` on it returns nothing, so both modes still work on a fresh temporary folder. `Leer` keeps returning the "<no existe>" marker for unreadable files, so snapshots stay comparable when a file vanishes.

The existing tests are the check. This export-error case must still see identical snapshots, backups included, and the other file's comparisons must still pass without the copies. Along the same lines I'm folding the duplicated comma-joined `Lista` helpers in the production code into `UnirTextos`. That leaves the messages textually unchanged, so the tests that match on `dice` should keep passing.